The constants in the text-box editor code and its tests use a `c` prefix: the toolbar size, the palette height, and the palette's row and column counts. The rest of the codebase is moving to the `k` prefix for constants. Code that mixes the two styles is harder to read and to search, and a shared constant can end up with two names. Every constant touched here should follow the `k` convention, including the public palette row and column counts that callers use. Nothing should change in behaviour or in the values tested.

This test file sets up two file-local constants in an anonymous namespace. `cToolbar` is a 250 by 28 QSize and `cPaletteHeight` is 84. Nearly every call to `PlaceTextEditor` in the placement tests passes them in. The invariant test also reads the toolbar width and height to check the editor's top edge and the clamping to the view. `PaletteGridAndColours` uses `cToolbar` to check `PalettePosition`. It also loops over the header's `cPaletteRows` and `cPaletteColumns` to collect the distinct palette colours and expects 28 of them.

The need is a naming convention, not a bug. Constants are moving from a `c` prefix to `k`. The header that declares the palette dimensions is being renamed to `kPaletteRows` and `kPaletteColumns`. So this file would stop compiling if its loop still used the old names. The palette widget's paint loop, `PaletteColor`'s bounds check and the size helper all depend on those same names, so they need to change together. The two local constants here are private to the file. Renaming them too keeps the file consistent, so that one test does not mix `kPaletteRows` with `cToolbar`.

I could keep the old header names alive as aliases that point at the new ones. That would let this file and other users be updated later. I won't do that. Two names for one value are exactly the inconsistency the convention is meant to remove, and nothing outside the project appears to rely on these names. A clean rename in one step is simpler, and the compiler catches every use I miss. The same reasoning covers the file-local constants: a global rename within the file is enough, and no other file can see them.

The edge cases are mechanical but worth a careful look. Every rename must keep its value. `kToolbar` stays 250 by 28 and `kPaletteHeight` stays 84, because the expected rectangles are computed from them. One example is the editor height 28 + 120 + 2 + 84. Another is the right-edge clamp, where the left edge plus the toolbar width equals 400. The calls that pass a literal `{251, 28}` or `{249, 28}` on purpose to test rounding to even must stay literals, not become the constant. I should also check that no new `k` name collides with something already in scope in these translation units. An example would be a `kBox` in another test, which lives in its own anonymous namespace. I should also look for any remaining `c`-prefixed constants nearby that belong in the same sweep.

Beyond this file, the rename reaches the palette header, the palette implementation and widget, the size-and-cell helper file with its pitch, margin and size constants, and the photo and text box editor tests with their `cBox`. A related enum-style constant in the print-size check also moves to the `k` form. Any other file that names these constants needs a search before I finish. The build is the real test of completeness.

No new test is needed, because behaviour does not change. The existing expectations are the specification: the exact editor and rich-text rectangles, the halving to even, the clamping at both view edges, the palette size of 144 by 84, and its position at 53, 29. The 28 distinct colours also stay. All of these should hold with the same numbers after the rename. If any expected value had to change, that would mean a constant's value changed by mistake.